The slider test file goes beyond the slider's behaviour. Besides breakpoints, labels, value mapping and dragging, it fixes the exact pixels of the marker triangle and the exact brightness sequence of the fades on the fake clock. Those numbers describe how the control is painted and animated today, not what it must do. A change to drawing or easing would break them without any real regression.

I want the file to check only the slider's behaviour, in step with the trimming of similar pixel and timing tests in the rest of the suite.

Two tests in the file are really pictures and timing tables. MarkerIsGreyAtRestSolidWhilePressedWithAWhiteCore reads pixels at fixed offsets (kPlace.top + 55 and + 59). It expects a resting red below 160, pure white at the core while pressed, and a darker rim while pressed. FadeOutStepsDownToFortyThenStopsAndFadeInReturns records Brightness after each of 8 ticks and compares it with the literal sequence 242, 216, 178, 127, 63, 40, 40, 40, 40. It then checks that no timer is pending, that a second StartFadeOut starts nothing, and that StartFadeIn plus Tick(20) reaches 255. Any change to the triangle's geometry, its colours or the easing curve breaks these tests even when the slider still works.

I could loosen them into shape checks, for example "brightness never rises during a fade-out" or "pressed is lighter than rest". That would still tie the file to painting details, and the other test files are dropping the same kind of checks: line colours, glyph inks, title fades, layout pictures. So I will remove both tests instead of rewriting them. I will also update the file's opening comment so it lists only breakpoints and labels, value mapping and dragging.

The drag test stays unchanged, including its check that a press outside the accepted range leaves MarkerPosition at 265. I still need to check whether the vector include or any fixture helper, such as Pixel or Tick on the harness, is now used only by the removed tests in this file. I will leave them alone if other tests still rely on them. The fade and brightness behaviour itself is untouched, so nothing else in the control needs to change.